In the layer erosion loop, each step spawns a batch of particles, traces them, and then erodes along their paths, with each pass split across TBB workers. Nothing ties together which worker handles which slice of particles from one pass to the next. A particle built on one core is often traced on another and eroded on a third, so its state and the cells its trace touched are fetched again from other cores' caches. I want a particle and its cells to stay on the same worker through spawn, trace and erosion, so large layers run faster. Results must not change.

Right now `erode_layer` runs three parallel passes over the live particles in each batch. The first fills `particles[slot]` from `spawned(...)` and resets `live_a[slot]` with a direct `tbb::parallel_for`. The other two are a trace pass and an `erode_particle_path` pass, both going through `for_live`. `for_live` falls back to a serial call below `min_parallel_particles` and otherwise uses `parallel_for` with the default partitioner. Under that partitioner, range-to-thread assignment comes from work stealing and is effectively random between calls. So the worker that traced a particle and wrote its change cells is usually not the one that later erodes that particle's path. The data is warm in one core's cache and gets read from another.

TBB's `affinity_partitioner` handles this directly. It remembers which thread ran each chunk and tries to replay that mapping the next time it is used over a range of the same shape. I'll create one `tbb::affinity_partitioner` per `erode_layer` call, hold it across the batch loop, and pass it by reference into `for_live`. That means `for_live` needs another parameter. Both trace and erosion then use the same partitioner over the same `m`, so each chunk of indices into `*in` goes back to its earlier worker. I'll also send the spawn pass through `for_live` with that partitioner. Then particles are built on the worker that traces them first, and that pass picks up the same serial shortcut for small counts. A per-call partitioner such as `static_partitioner` would give fixed placement but loses work stealing when path lengths vary. Separate partitioners for each pass would learn nothing from each other, which defeats the point.

Affinity only holds when the ranges match. Between rounds `m` drops as particles go inactive, so the mapping from one round to the next is only approximate. The indices in `*in` also shift after survivors are compacted through `Survivors` and the `in`/`out` swap. Within a single round, trace and erosion share the same `m` and the same `*in`, so that pairing is exact. A partitioner that is never replayed is harmless, since it just acts like `auto_partitioner`. The partitioner must be passed by non-const reference and has to outlive every `parallel_for` that uses it, which a local in `erode_layer` does. Below `min_parallel_particles` it is simply ignored.

Any other callers of `for_live` in the file need to be updated for the new signature. That probably means only these three, but it is worth a grep.

The change affects only scheduling. Each particle's work should already be deterministic whichever thread runs it, and `live_count` compaction order was already nondeterministic. A test should check that eroded output is bit-identical for a fixed seed before and after, with and without a `spawn_mask`, and for particle counts just below and above `min_parallel_particles`. A benchmark on a large layer would show whether the cache benefit is real.